The number reader converts the common real-number tokens in place in its read-ahead buffer, several bytes at a time, rather than byte by byte. Nothing checks that this gives the same result wherever a token falls inside the reader's 128-byte blocks. In particular, it is unchecked when the token, or the byte right after it, crosses into the next block. We want assurance that every token gives the same value, the same failure and the same position for what follows, whatever its offset. Otherwise results could silently depend on where data lands in the file.

The fast path in the reader works on bytes already sitting in the read-ahead. Its trouble spots are block boundaries: a token that starts near the end of a 128-byte block, one that straddles two blocks, or one that ends exactly at a block's last byte so that its terminator is the first byte of the next block. A mistake there shows up as a wrong value, a false error 106, or a missed error, and only at certain offsets. The existing tests, such as the one limiting tokens to 64 bytes, probably never land a token at every offset.

So I want a test that, for each token, places it at every start offset j from 0 to TextLineReader::blockSize minus one. I compute padding from the current input length modulo the block size and fill it with blanks, with a line end mixed in now and then. That way the separator-skipping path before the token is exercised too. Each token is followed by "\r\n", which puts the following byte at every offset as well. The reference result comes from convertNumberToken on the token alone, the plain conversion path. A token longer than 64 bytes is treated as malformed, matching the earlier test.

The token list covers ordinary decimals and long fraction parts. It covers sign-only and dot-only forms, "5." and ".5", and integers near and past 64-bit limits. It also covers leading zeros, exponents, trailing junk such as "1.5x" and "12a", a double dot, and the 64- and 65-digit boundary. That spans the cases where the fast path must either agree with or hand off to the slow one.

For a well-formed token the test asserts ioErrorCode is 0 and the bits match exactly via sameBits. Otherwise it expects 106. After each read it clears the error and calls skipLine, so a bad token can't poison the next line. A final "7" must read back as 7.0 (0x4001, 0xE000…) with no error. That pins the stream position after all the lines. Nothing else needs to change unless this test exposes a mismatch in the reader.